The launcher end-to-end tests dismiss the start-up notice and the toolkit error message by sending Enter straight to the dialog window. The window closes on the key press, so the release fails. The tests should press Enter the way a user does.

Today the tests call launcher.key with "--window <id> Return", so xdotool sends the key event to the dialog window directly. The message box goes away on the press, and the event that was aimed at the window outlives it, so the release step fails. That makes dismissing the notice and the "错误" message unreliable, both in OpenMainWindow and in the test where an existing toolkit file must never be replaced. Passing other flags to key would not fix this. What works is to give the window real focus and then send ordinary key events to whatever has focus. I am adding a session helper, pressEnterIn(window), that runs "windowfocus --sync" and then "key Return", throws away stderr, and pauses a moment afterwards like type does.

Every call site that dismisses a dialog with Return switches to this helper. The tests should still show that the notice is dismissed and the main window "办公小工具箱" appears. They should also show that after the error is dismissed the launcher exits with code 1 and the existing XCGUI.dll keeps its contents.